Renumbering a month's journal lines runs on the window's own thread. While it works, the window freezes: the progress bar does not repaint and timers do not fire. If another transaction holds one of the month's lines, the work waits on that lock with no way out, and closing the window or the program cannot stop it.

The renumbering should run off the window's thread and give exactly the same numbers as today. It should still report its entries and its end. It should also be possible to give it up at any point, even while it waits on a held line. Giving it up must leave the month unchanged and the connection free for later work.

Today `renumberMonth` opens a transaction on the given connection and does everything inline on the caller's thread. It reads the previous month's highest number (January starts from zero), counts the month's lines, and walks a dataset of lines to find the number of entries. It then updates each line with a prepared statement and fails if the number of lines numbered differs from the number counted. The progress callbacks fire on the caller's thread between updates. Each update can block on a row another transaction holds, and while it blocks nothing can interrupt it.

The cause is plain: the work and the window share one thread, and a database wait has no exit. A nested event loop inside the progress callback would not help, because the callback never runs while an update is blocked on a lock. A lock timeout would change what the clerk sees and would still freeze the window until it expires. So I want the work to run on a thread of its own, in a run object I am calling `RenumberingRun`. It takes the connection, entity, month, a `RenumberingProgress` and an end callback, and it offers `cancel()`, `ended()` and `result()`.

The body of `renumberMonth` moves into a helper that works inside the open transaction. The helper takes a checkpoint that runs before each line's update and may raise to stop the work. Cancelling must also cancel the statement that is waiting, not just wait for the next checkpoint. After that the transaction is rolled back, and the first failure is the one reported, so the rollback goes through a noexcept helper. A run that is given up makes `result()` throw `platform::Abort`. The synchronous `renumberMonth` stays as it is for existing callers. `Tdm_Config::AcertaSequenciaDiario` can build a run and take its result, while the window uses a start-and-cancel pair on the data module. The module's destructor cancels any run still going, and the window has to stay locked against Esc, clicks, close and a second start while a run is active.

Edge cases I have to cover:
- A month without lines still reports a start of zero entries. The progress division by the dataset's record count is safe here only because the update loop never runs.
- A run cancelled after it has already ended must be harmless.
- The end callback must fire exactly once, including when the run is given up or destroyed.
- Whether the run ends normally or is given up, the connection must not be left inside a transaction.
- `cancel()` should not return until the run has actually ended, so the test can check `ended()` right after it.

In this test file I add two checks.

The first test runs the hand-made cases through `RenumberingRun` and compares against `renumeracaoPorEntrada` on the reference database. The cases are type P in March, no type, January, and a month without lines. For each case it checks the result, `ended()`, that start received the entry count, one advance per entry, exactly one end callback, that the connection is no longer in a transaction, and that the numbers match the reference.

The second test holds line 10 with a `testdb::RowLock` and starts a run for entity 7, month 3. It waits until start has fired, which means the run has read its lines and is about to update the held one first. It then checks that the run has not ended, cancels it, and expects `ended()` and a thrown `platform::Abort`. After leaving the scope, the end callback has fired once and the connection is out of its transaction. Once the lock is released, the month's numbers equal what they were before. Finally, a plain `renumberMonth` of the same month must return 17 and give line 12 the number 58, which proves nothing was left half-done.